When a request's body reader throws while the router is handling a command, the exception escapes `route`, and the page never gets an answer, or the answer comes from somewhere unexpected. Routing should never throw. Any failure during routing should answer the request exactly once, as a bad request whose body reads "the request failed: " followed by what failed. Unknown throws should report "an unknown error".

Today `route` builds the `PendingResponse`, the object that guarantees one answer with a "dropped" fallback, only partway through. That happens after the sender checks and head parsing, and before it either dispatches a body-reading command or calls `read_body`. If anything throws, for instance a `BodyReader::read` that fails at once, the exception leaves `route` and `finish` is never called. Worse, the pending answer may be destroyed during unwinding and fire its "dropped" fallback, so the error text is lost. I want the pending answer created first, before any routing work. I'll move the body of `route` into a private `answer_request` and wrap that call in try/catch. The catch for std::exception answers with `e.what()`, and the catch-all answers with "an unknown error". Both use a bad_request text built by a small `request_failed` helper. Because the pending answer only answers once, a throw after some answer has already gone out does nothing extra. Inside `answer_request` the early `finish` calls become a lambda that goes through `pending`, and the later code shares `pending` rather than moving it. I also need to forward-declare a `PendingRequest` class in the header and update the doc comment on `route`.

The test should drive a `FailingBody` whose `read` throws, once with a runtime_error and once with an int. For each case it checks that `route` does not throw, that exactly one answer arrives with status bad_request and the exact text, and that the dialog plugin was never called.